When a driver run in trevok-sim waits for a key and nothing is left to answer it, the user gets the simulated console's own message about a missing key, worded for a test script. The summary only has a vague "simulated platform: …" problem. The user can't tell which prompt stalled or how to supply a key. The problem should quote the prompt as the console shows it, without box frames or blank lines. It should point to --keys, --default-key or typing on a terminal, and leave --no-input out of that advice when it is set. It should exit 3 and keep the summary within 80 columns.

Today the key feeder hands out scripted keys and then standard-input keys. When none remain it falls through to the console's original ReadKeyStroke. That reports the missing key through the simulated platform's failure handler, so the tool prints the "no key left" text on standard error and files it in the summary as "problem     simulated platform: …". That wording suits the unit tests of the simulated console, which drive it from a script. For someone running trevok-sim on a BIOS image it says nothing useful: it names no prompt and mentions no flag.

I don't want to reword the console's report. Other tests depend on it and it is the right message there. Instead the tool should catch the unanswered read before it reaches the console. A hook in the feeder can fire when no scripted, typed or default key is pending. It records the problem through the run's existing problem reporter and returns EFI_DEVICE_ERROR, so the read still fails as it does now. With no hook, the old path stays, and the feeder unit test covers both cases. Folding the three callbacks into one hooks struct keeps the constructor from growing yet another positional function.

The prompt text comes from the console: the last line of text at or above the cursor. Trailing blank lines must be skipped, and so must the frames of the driver's boxes, both ASCII and box-drawing characters. Otherwise the red error box would be quoted as "#===…#" and not "press any key to exit.". Before the problem is reported, the view should end the prompt's line as if Enter had been pressed. Then the console output still holds the prompt and the problem doesn't run into it. The advice depends on whether standard input is read. Under --no-input, "run on a terminal" alone would not help, so the wording must add "without --no-input". The usage text's exit-status paragraph should also say that 3 covers a prompt with no key left.

In this test file I add one case that walks four situations. The first is the flash confirmation with no keys. The second is the same prompt under --no-input. The third is quor's "Press any key to exit" after a scripted 'n'. The fourth is the framed red box from an image built for another model. Each must exit 3, and standard error must be exactly one "trevok-sim: " line with the full problem. I still need to check that repeated failed reads, or the driver giving up, cannot add a second line. The summary entry, rejoined across its 80-column breaks, must equal the same text.

No line of the summary may be wider than 80 columns. The count is by characters, not bytes, since the console may contain box-drawing UTF-8. The prompt must also appear in the output before the summary. These checks pin the user-facing wording.

To read a "problem" entry back, I generalise the existing Notes helper into a SummaryEntries helper that takes the row label and pads it to the 12-column gutter. I move it up so both tests can use it, and leave Notes as a one-line wrapper. The older prompt test currently looks for "no key left" and "simulated platform: ". It now only needs to find "problem     the driver waits for a key at ", and its comment should say the run ends with a problem.